The chip-burn test fixture writes its images without making the app's writes full erase-and-write operations, so the burns it exercises don't match what the raw side does. The fixture setup should enable full writes, so the test covers the same whole erase and write path.

Right now the fixture constructor sets quiet mode, writes the flat image to disk, and sets m_ready only when the three images (chip, small chip, serial) are written with WriteImage. Nothing in setup switches the app data into full-write mode. That means the burns the tests drive probably go through a partial or incremental write path, while the raw side always does a whole erase and write. The two sides then aren't compared like for like.

I'll include the FullWrites header and call UseFullWrites(appData) first in the chain that sets m_ready. Putting it inside the && chain means a failure to switch modes makes the fixture not ready, instead of tests running quietly against the wrong mode. It also short-circuits the image writes, so nothing gets prepared under the wrong settings. I need to confirm that UseFullWrites returns bool and that appData is in scope in the constructor. A test should check that the fixture is ready and that burns erase and write the whole chip.